Answers to an ask whose wait has run out can still be taken for a later command's reply. One case is a slow logger that answers the resend well after its late reply to the first ask. Another is a wait that runs out partway through a reply, so the reply's tail arrives later. In both, downloads can shift replies by one command. Every command should get its own whole reply, including on slow loggers and when a reply straddles the timeout.

At present, after a reply accepted following a silent wait, the next send is held for at most kSettleTimerMs, which is 250 ms. Any CR seen while draining counts as the end of the other answer. That fails in two ways. A slow logger can answer the resend later than 250 ms, because it takes as long after its late reply as for any command, so the hold lapses first. A wait that runs out in the middle of a reply also leaves a tail like "90\r". Nothing holds for that tail, and its CR would be read as a whole answer. A lone extra CR, which is a blank line, would also end the hold early. The only bound the protocol gives is the reply time itself, so I set kSettleTimerMs to kReplyTimerMs rather than picking another guess.

I am adding SettleHeardText to ExchangeState, so that a CR ends an answer only if something other than CR or LF came first since the hold began. The drain loop and SettleAfterResend both need that check. The flag must be cleared whenever a hold starts. The failed-wait path probably also has to start a hold when a reply was cut off, so that the tail is discarded before the resend. Tests should cover these cases: a slow second answer, a blank line, a tail after the timeout, and no answer at all, which means waiting the full hold.